The word list tool builds the game's dictionary from a system word list, but the result accepts entries no player would call a word. Abbreviations like "cm", "mph", "etc" and "approx" get in. So do Roman numerals like "ii" and "xiv", letter names like "em", and a few misspellings. The game should only accept words a player would take for real ones, while keeping genuine short words like "brr", "nth", "mix" and "xi". Also, if the source yields nothing usable, the tool should fail loudly rather than quietly writing an empty list.

Today `acceptable` keeps any entry made only of the letters a to z. It drops one-letter entries other than "a" and "i", and it keeps everything longer. That rule already removes proper nouns and possessives, because capitals and apostrophes fail the letter check. But Debian's american-english list also carries many lower-case abbreviations, Roman numerals and letter names, and those pass straight through. The words are inserted into a sorted set and written out with CR LF line ends, and that part can stay as it is.

Most of the junk shares one of two traits. First, nearly every vowel-less entry is an abbreviation ("lbs", "tbsp", "mph"). So I reject any word longer than one letter that has none of a, e, i, o, u or y, with a small allow-list of the real ones: "brr", "nth", "psst", "sh". Counting y as a vowel keeps "gym" and "fly". Second, Roman numerals follow a strict grammar, so I would rather recognise the grammar than list every numeral. A small parser handles it: up to three m's, then for hundreds, tens and units, either the nine-form, the four-form, or an optional five followed by up to three ones. Whatever is left must be empty. This rejects malformed sequences such as "iiii" or "vx" as numerals, which is fine because they are not words either way. The empty string must not count as a numeral, so that gets an explicit guard, even though the vowel check already rejects empty input. "mi", "mix" and "xi" parse as numerals but are real words, so they are exempted by name.

What neither rule catches ("etc", "approx", "em", "xor", "nite") goes into a fixed `NotWords` set, grouped by kind so the reasons stay readable. I considered a length cut-off or a frequency list instead. A cut-off would also drop good short words, and a frequency list would be another input to ship. The deny-list comes from reading the short words of the source, and the header comment says that longer entries are taken to be words. The rule order matters: single letters first, then the vowel check with its exemptions, then numerals with theirs, then the deny-list.

The sets hold `std::string_view`, and `contains` is called with a `std::string`. With the default `std::less<std::string_view>` that call converts the string to a view, so it compiles under C++20, which `contains` already requires. The `<string_view>` include is needed. The lambdas in `isRomanNumeral` build one-character views from the address of a by-value char parameter. That works because the view is only used inside the call.

I also add a guard: if no word survives filtering, print "makewordlist: no words in" plus the source path, and exit with status 1 before opening the output. This matters because the game refuses an empty word list the way it refuses a missing one. Writing an empty file would ship a broken dictionary. A wrong source path or a source in an odd encoding would otherwise pass unnoticed until someone played.

Tests should pin down the filter's outcomes. Keep "a", "i", "brr", "sh", "gym", "mix", "xi" and an ordinary word. Drop "b", "cm", "ii", "xiv", "lxvii", "mcmxc", "etc", "em" and "Cat's". Numeral parsing should accept "mmmcmxcix" and reject "iiii". A run over a source with no acceptable lines should exit non-zero and leave no output file behind. The shipped word list probably needs regenerating with the new rules too.